Taking the machine-wide lock on Windows can be stalled or misled by whatever already stands at the lock folder's path. If that path is a link or a plain file, the lock file ends up made wherever the link points. If someone other than a copy of the program holds the lock file open inside a folder that is not ours, every copy waits the whole time and then reports only a timeout. A link or stray file should be cleared out of the way, and a stranger's folder moved aside at once. When that is impossible, the caller should get the real reason, not a timeout.

Today lock_machine_file loops until the deadline. Each pass opens or makes the lock folder, opens machine.lock inside it, locks it and checks with still_at that the folder has not moved. Only after that does it decide whether the folder is trustworthy: either we made it, or held_folder_is_admin_only says so. An untrusted folder is moved aside while the lock is held. Two gaps follow. Nothing checks what actually stands at the folder path before machine.lock is opened, so a link there sends the file to the link's target. And moved_meanwhile counts ERROR_SHARING_VIOLATION as "try again". A foreign process that keeps machine.lock open in a folder it planted therefore makes us spin until the deadline and return os_failure("LockFileEx", win_error::timeout), which says nothing useful.

For the first gap I inspect the path right after the folder comes back and before opening anything in it, but act on what I find only when we did not just make it. The inspection has to look two ways. On Windows the held handle is the link itself, so GetFileInformationByHandle shows the reparse point or the missing directory bit. Under Wine the handle resolves to the target, so only a listing of the path itself, through FindFirstFileExW, reveals it. I keep both answers: whether either one sees a link or non-folder, and whether the handle does. If only the listing sees it, renaming through that handle would move the target, not the link. In that case I refuse with reparse_point_encountered rather than guess. If the handle itself is the link, I drop the handle, call win32::move_aside on the path and start over, treating a moved_meanwhile failure as harmless.

For the second gap I compute trust before opening the file, from made or held_folder_is_admin_only on the folder handle we already hold. I reuse that flag at the end instead of asking held_folder_is_admin_only a second time through lock->folder. That handle is probably the same folder, but it needs a quick check. The reasoning behind the new branch is that every copy opens machine.lock sharing reading and writing. A sharing violation in an untrusted folder is therefore someone else, and waiting on it gains nothing, so I move the folder aside right away. In a trusted folder, a sharing violation still falls through to the existing moved_meanwhile retry, so waiting on a genuine copy stays as it was.

Moving aside can fail. Windows refuses to rename a folder while something inside it is open, and it keeps refusing until that thing is closed. I don't want to give up on the first refusal, because the holder may let go before the deadline. So I keep the move error in an optional and keep looping. I clear it on every pass once the folder has been opened, so a stale error never outlives the situation that caused it. When the deadline arrives with that error set, I return it instead of the timeout, so the caller learns that an unmovable foreign folder blocked the lock, not another copy of the program.

The new code needs the includes for std::optional and the file system header. Elsewhere, child environment temporary folders and deleting read-only files are changing at the same time. They are separate, and this function should not depend on them.

Tests should cover these cases. A directory link at the folder path on Windows is moved aside, and the lock ends up in a real folder. The same setup under Wine fails with reparse_point_encountered. A plain file at the path is moved aside too. A foreign, non-admin-only folder whose machine.lock is held open without sharing is renamed, and the lock is taken. When moving is refused because something inside is open, the call returns that move error at the deadline and not a timeout. A trusted folder held by a real copy still times out as before.